If the database connection is closed underneath us while a transaction is open, the next statement quietly reopens it and runs there, outside the transaction whose earlier work is already gone. The caller should instead get a lost-connection error saying unsaved work was undone.

Today `requireOpen` throws `ObjectClosed` when `m_db` is invalid. When it is valid but no longer open, it calls `reopenIfLost()` and lets the statement go ahead. That is fine outside a transaction, because none of the statement has run yet. Inside one, the old connection took the uncommitted work with it. The statement then runs on the fresh connection, outside the transaction, as if the earlier steps had been kept. The later commit or rollback would then act on something that no longer exists.

So I keep the reopen, which leaves the connection usable afterwards. When `m_transactionDepth > 0` and the reopen succeeds, I throw via `throwLost` with a message that says what was not yet saved is undone. I read the depth before calling `reopenIfLost`, because the reopen probably resets the transaction bookkeeping; that still needs a look. A test should close the connection inside a transaction and expect the lost error on the next statement. It should also check that outside a transaction the statement still runs after the reopen.